Today a uuencoded file whose pieces turn out to hold BinHex 4.0 text is not decoded at all: the decoder recognises the BinHex marker and then hands the text to a hook that reads nothing and just returns 1. The file from such a split post should actually come out. Damaged or cut-off BinHex data should give clear warnings rather than failing silently.

Right now the header declares binHexHook(BodyReader*, int part, int total), which reads nothing and returns 1. In the decoder's state machine, once the state is binHex, feedLine only looks for a line beginning with "---" to hand the piece over. Each piece is passed to that hook by itself, with nothing kept between pieces, so a BinHex file split across several pieces could never be reassembled. I want the BinHex text treated like one stream. From the marker line on, the rest of that piece and every later piece go whole to a single BinHexFile held in UuRun. That file finds its own data lines, so the "---" check in feedLine goes away. closeOutput finishes the BinHex file when the state is binHex.

In this header the public hook declaration disappears, since the per-piece stub no longer exists. The top comment changes to describe the BinHex hand-over and drops the claim that the hook decodes nothing. contentTypeFor moves, and its comment now lists the types it can return. The reporting side gains warnings for a header, data-fork or resource-fork CRC mismatch, for text that ends short of the declared size, and for text that ends before the header. Tests should check that a BinHex file split over several pieces decodes correctly, and that each of those warnings appears.